A Jet 4 file opened read-write and exclusive is copied whole into a private in-memory database when it opens. Its changes are then written back to the file after every outermost commit and again at close. Opening a large file therefore costs a full copy. Until a commit, the file on disk lags behind what the program sees. A failed write-back at Close is swallowed. The file should instead be read and written in place, so that opening costs nothing per row and every write lands in the file itself. Refusals and change notifications should keep working as they do now.

Today the Connection keeps an IWriteBack that LoadJetSource attaches when the source offers one. CommitTrans calls Publish when the level returns to zero. Close calls Publish inside a try/catch that discards any failure. PublishPending lets the database's Close push writes made outside a transaction first, so that a refusal reaches the caller. ThrowSqlite turns SQLITE_AUTH into 3027 using FWriteBack->Refusal(). The whole design assumes a mirror, and the mirror is why opening is slow and why the file lags until a publish.

I plan to serve the file's tables as SQLite virtual tables over a shared store, so nothing is mirrored and there is nothing to write back. That removes IWriteBack, AttachWriteBack, PublishPending, and the publish calls in CommitTrans and Close. LoadJetSource then just marks the connection read-only with the source's reason, and the database's Close simply closes and returns S_OK. I could keep IWriteBack with an empty Publish, but it would be an interface with no job left. The only part still needed is the refusal text, so the connection will hold it as a plain string set through SetRefusal, and ThrowSqlite will use it when it is non-empty.

One consequence is that SQLite's update hook never fires for writes to virtual tables. Anything relying on it, probably the recordset or change-tracking code, would go blind. So the connection will own the hook: SetUpdateHook stores the hook and its argument and installs them when a handle exists, and NotifyWrite lets the virtual table report its writes through the same callback with "main" as the database name. The virtual tables report errors as "jettext:<number>:<text>", so SqliteFailure has to decode that form before its other checks. The open path also has to choose between serving in place and a read-only private copy.

Tests should pin down several things. A write to an in-place table, inside or outside a transaction, reaches the hook once with the right op and rowid. A refused write yields 3027 with the stored text. A "jettext:" message comes back as that exact number and text. And closing, or committing, no longer attempts any publish.